Every installed copy of the program should keep its tasks in one data folder. Today the folder is named after the install folder. The package's copy in "/opt/Tovana Software/Rizoz Manager" writes to "~/.local/share/Rizoz Manager", a copy in /opt/binder writes to "~/.local/share/binder", and so on, so the user sees different tasks depending on which copy starts. The package's earlier folder should move to the shared place once, whole, without merging, overwriting, or touching another user's folder, and not while another copy is using it. The data folder should also be readable by its owner only.

Today `DecideDataFolder` builds the installed data folder from `lastComponent(inputs.exeFolder)`. Only a shared program folder such as /usr/bin gets `SharedInstallDataFolderName()`, and even then an earlier "~/.local/share/bin" holding tasks.mdb wins as long as the shared folder does not exist yet. So the package's copy ends up in "~/.local/share/Rizoz Manager", while any other install folder gets its own name. That is the cause of the split. The fix is to make the shared name the answer for every installed copy. The portable and noinstall branches stay as they are, and the roaming marker still only chooses the base.

The hard part is the data that already sits in the old places. I treat two cases differently. "Rizoz Manager" is clearly our own folder, so when it is a directory and the new folder does not exist, the decision names the new folder as the target and carries the old one as `moveFrom`. Any other earlier name, "bin" for example, may belong to another program as well. I won't move that. If it holds tasks.mdb it simply stays in use, as before. If the new folder already exists it always wins, so nothing is ever merged. The decision also carries whether the folder is our own, so it can be made private later. That flag is false for the kept foreign-named folder and for portable folders.

The move itself has to be all-or-nothing. A recursive copy could leave half the tasks in each place if it is interrupted, so I use one `renameat2` with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS I fall back to a plain `rename`, which can only replace an empty directory. If the target appears meanwhile (EEXIST or ENOTEMPTY), I go with the target. Before renaming, the source must pass `lstat` as a real directory owned by the effective user. If the target already exists under `lstat` it is used as it is. Any other failure keeps the source in use and prints the reason to stderr. A message box is no use there, because the command line copy shares this path. After a successful rename I fsync both parent folders so the move survives a crash.

A move under a running copy would pull its folder away, so the move waits until no other copy runs. I check by scanning /proc for executables named like this one, or "tasks", "tasks-cli" or "rizoz-tasks". I strip a trailing " (deleted)" from the name, because an upgraded binary shows that suffix. If another copy is found, this start keeps the old folder and the move happens at a later start.

Privacy touches the shared file helpers. `SetAppSettingsFolder` switches from `QDir().mkpath` to `ForceFolders`, which should create folders inside the data folder with mode 0700. That relies on `IsInDataFolder`, and that in turn needs the decided folder, so I add `DecidedAppSettingsFolder`. For our own folder I then call `MakeFolderPrivate`, which drops the group, other and set-id bits on entries this user owns. Existing folders made with the default umask get fixed this way too. The writers in the file helpers probably need `KeepPrivate` on their descriptors, and I still need to check each of them.

The tests should pin down several things. The decision rows: every installed folder, including /opt/binder and the package's own folder, maps to "Tovana Software/Rizoz Manager", and the roaming marker uses the roaming base. For the move: with only the earlier folder present it moves whole, and with both present nothing moves. A kept "bin" folder with tasks.mdb stays in use. Finally, files the helpers write inside the data folder end up 0600 or 0700 under umask 022, while exports outside it keep the usual modes.